The shell test that switches AOS on from the setup dialog reaches the "AOS on?" field by pressing Down a hard-coded three times. If the setup form's field order changes, the test quietly edits the wrong field. It should find the field by its label instead, so reordering the form cannot silently break it.

Right now SetupWithAosSwitchedOnSearchesTheShownPasses pushes "C", then keys::kDown three times, commented as going to "AOS on?", then "Y" and Esc. That count only holds while "AOS on?" stays fourth in the setup form. The setup and prediction dialog tests have the same habit with their Down(n) helpers, and they are moving to a shared PushDownTo that works out the Down presses from the form's field list and a label.

I'll use the same approach here so every dialog test navigates the same way. I'll pass BuildDialogFields(true).setup, which means the English labels, since the string "AOS on?   : " with its padding has to match the English form exactly. If the shell fixture ever runs in another language, the label lookup will probably fail. That seems better than the test landing on the wrong field without notice. I need to include common/form_keys.h and dialogs/dialog_fields.h. The assertions stay the same, and the test should still show that passes are searched once AOS is on.